When a campaign mission is saved and loaded again, opponents that had the colour the set-up screen gives unchosen slots come back with the first colour of their clan's range. The load should keep that colour, shared by any number of teams, so reloaded games look the same.

AssignTeamColour returns 0 for a preferred colour of 0 and -1 for a team outside 0..kTeams-1. Otherwise it picks a range: 5 to 8 if the preference is 5 or more, else 1 to 4. A preference outside that range is moved to the bottom of it, and the search then looks for a colour no other team holds. The set-up screen's colour for slots nobody chose, kDroppedPlayerColour, falls outside both ranges. So it is clamped to the low end and made unique, which is why campaign opponents' saved objects reload with their clan's first colour.

I handle that colour before any of the range logic. A team whose teamColours entry is still -1 takes it. A team that already holds a colour keeps it. No uniqueness check applies, because many teams share it. The earlier checks for 0 and for the team index stay first. Tests should cover several teams getting the shared colour, and a team that already holds 2 still returning 2. A round trip should show the unplayed slot keeping the shared colour and the player staying in its own slot. The load path that feeds saved colours through here probably needs a look.